When the client is killed in the middle of a PowerShell run, its script file stays in the script folder, which on Windows is the shared Windows Temp. These files pile up. The next start should clear them. It must delete only plain files that the runner itself names, and it must never delete or follow links, junctions or directories.

The Windows file helpers here can check, delete and replace a single path, but they cannot enumerate a folder. Start-up cleanup needs the names of the candidate files in the script folder that begin with a given prefix. I'm adding a Windows listing helper built on FindFirstFileExW with the prefix plus "*". The stricter name check for "vx-", digits, ".ps1" lives with the script runner. The listing only narrows by prefix. Each entry with the directory or the reparse-point attribute set is skipped. That covers directories, symlinks, junctions and mount points, so the caller never gets a name it could follow out of the folder. Because Temp is shared, this matters more than on POSIX.

One quirk is that the wildcard also matches 8.3 short names. A file with a long name can match through its short alias. So I re-check that the real name starts with the prefix. A failed find returns an empty list. Tests should pin down that only plain files matching the pattern get deleted, that directories and links survive, and that a second run deletes nothing.